At a desktop scale of 2.5 (Xft.dpi 240) on a 2560 x 1600 screen, the program's default window of 1100 x 650 points is larger than the screen. It needs to open inside the work area with its window-manager frame included, and as large as that area allows. Right now nothing checks this. I want an end-to-end test on a private X desktop that confirms the whole frame stays within _NET_WORKAREA and nearly fills it, and that it still does so a moment later. High-DPI users should not get a window whose title bar or edges sit off screen.

The test suite already runs the program on a private X desktop through PrivateDesktop and Program. It has helpers such as program_window, geometry_of and eventually, and it uses xprop, xdotool and xwininfo to inspect the result. Earlier tests cover focus behaviour. Nothing yet covers how large the window opens at a high scale. At 2.5 pixels per point, 1100 x 650 points comes to 2750 x 1625 pixels, which is wider and taller than a 2560 x 1600 screen. So this is the case where clamping matters, and the one to pin down.

I set the scale through the root window's RESOURCE_MANAGER property with 'Xft.dpi: 240'. I also assert that the program reports "Escala del escritorio: 2.5 píxeles por punto" on stderr, so a failure can't be put down to the scale never being read. I run openbox so that _NET_WORKAREA and _NET_FRAME_EXTENTS exist. Checking only the client geometry against the screen would miss both the title bar and any panels or struts.

To read those properties I need a small helper that runs xprop and pulls out the signed integers after the '='. If xprop prints no '=', the helper returns an empty list; the frame-extents check treats that as "not yet", while an empty work area fails the test at once. The outer rectangle is the client geometry widened by the frame extents, in the order left, right, top, bottom. It must lie inside the work area. Staying inside is not enough, because an overly cautious clamp could shrink the window a lot. So I also require the outer width and height to exceed the work-area size minus 50.

Window managers often place and resize asynchronously. I therefore poll with eventually for up to 20s and record a description of the last rectangle for the failure message. After that I wait a second and check again. This catches a later resize, such as the program re-applying its own default size after the manager has placed it, which would push the window back out. The test skips when a needed tool is missing and ends by checking that terminate returns 0. Whatever makes the program clamp its initial size to the work area at this scale is a separate piece that still needs a look.